The domains dialog decides whether to show "user domains" or the default list by reading the stored setting directly, and OK only writes that setting. Whether a run searches the selection or the default list should be part of the app's in-memory state, kept consistent with the stored setting.

Right now frmDomains reads readUseUserDomains from the store in its constructor to pick the checkbox state. butOK_Click saves the TLD selection and writes the flag back to the store. Nothing in AppState carries that choice. Run planning is moving to a SearchSet value (DefaultList or Selection) passed in a RunRequest, so the choice needs to live in m_state.searchSet. StartupInit will fill it from the store on normal runs and set it to DefaultList on first run. The dialog then reads from state, not storage, and on OK sets m_state.searchSet from userDomainsSelected(). I still write writeUseUserDomains so the setting persists across sessions.

I am not dropping the store write. State and settings have to agree, and only the store survives a restart. Cancel should leave searchSet untouched. For tests, reopenShowsStoredOption should seed app.state.searchSet instead of the store. After OK it should check that searchSet reflects the toggled option. storeUserSelection also has to set the state to Selection, or dialogs built afterwards will show the wrong option.